The conformance tests copy the same small helpers into several files. The Sound tests keep their own file-local way to start an instance, render through it and stop it, while the State tests write that same start, render and stop sequence out by hand. Every suite repeats the same lambda to name its instantiations after the format. One Sound test also sets up three instances with identical start-and-warm-up code. I want each of these helpers defined once for all suites and the duplicates gone, so the suites stay consistent and read more simply.

The Sound file defines a local `renderStarted` that starts the plugin at the given rate and maximum block, renders, stops, and returns the output. The State file's `renderFresh` runs the same sequence inline at 44100 and 512, with options `{512, 61}`. Each suite (Sound, State, Lifecycle) passes its own copy of a lambda that returns `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. I'll move `renderStarted` into the shared harness, declared next to `render` with the same default arguments and defined beside it, so both suites call one function. `renderFresh` then becomes a one-line call. I'll also put an inline `formatName` next to the `Conformance` fixture so every instantiation uses it.

In `TheEventsOfABlockOfNoFramesAct`, the reference, the untouched instance and the plugin under test each run start(44100, 512) followed by a silent 512-frame block. I'll fold that into a local lambda that takes a `unique_ptr<HostedPlugin>`, starts it, renders one block and returns it. Because the temporaries returned by `started(openVst2())` last until the end of the full expression, `render` can use them directly. The plugin under test keeps its own handle because it still needs the zero-frame `process` call and a render afterwards. This lambda is specific to the test, since it never calls stop, so it doesn't belong in the harness.

The file no longer uses `noise`, so I'll remove that using-declaration. The behaviour has to stay exactly the same. The expected-versus-untouched check and the final equality should still pass, and the generated test names should still be the format names.